When a developer hasn't set a name in the settings, new tips go out signed with the translated placeholder text ("Write here your name or nickname." or its translation). That is never a real name. Tips should instead carry the account's full name when the setting is empty, blank or still the placeholder. A typed name should be kept.

Today CurrentArchiveOptions copies m_settings.Developer straight into the options. FillEmptyPersonalSettings fills an empty Developer with the translated hint, so an untouched setting reaches tips as the placeholder sentence. I want a small pure helper taking the setting, the hint and an account name. After trimming, if the setting is empty or equals the trimmed hint, it returns the account name; otherwise it returns the setting unchanged, untrimmed. Comparing against the hint is better than clearing it in FillEmptyPersonalSettings, because the settings dialog probably still wants to show the placeholder. The account name comes from the password entry's real name, falling back to the login name. It is not cut at 20 characters like GetUserNameText.

The test in this file pins down four cases using a German hint. First, the placeholder yields "Ann Lee". An empty field and a blanks-only field do the same. A typed "zoe" is kept. MainForm needs the MessageTable include to look up the hint text.